The Windows HID bus builds the Bluetooth buses itself: the classic Microsoft Bluetooth bus, the GATT bus and the Windows Runtime Bluetooth LE bus. Those buses sit above the HID layer, so the HID code depends on modules that depend on it. The bus also reads its configuration by bare numbers such as 0, 1, 2, 3, 14 and 17, which are hard to follow. Whoever creates the HID bus should supply the Bluetooth buses, and the options should be read by name, so that the layers stay separate and tests can control which buses get attached.

Today Win32Bus::create builds the bus and then does all of the attaching inline through the `bus` pointer. It reads options 0, 1, 2, 3, 14 and 17 and keeps two of them as option_3_ and option_17_. When 14 and 3 are both on, it calls options_.make_runtime_bus. If no runtime bus results and 1 or 2 is on, it pushes a GattBus. It always pushes a BluetoothMicrosoftBus, enabled by 0 or 1. The constructor fills in a default make_runtime_bus that builds a WinRTBluetoothBus. Because of that, this file includes the bluetooth and winrt headers, and the header forward-declares all three concrete classes. That is the layering problem: the HID bus cannot be built or tested without code that lives above it.

My plan is to stop naming the concrete buses here at all. The options struct gets three factories: make_classic_bus, make_gatt_bus and make_runtime_bus. Each returns an interface type. I considered keeping a default inside the constructor, as make_runtime_bus has now. That would bring the includes straight back, so I'll remove the default entirely. The real buses then come from whoever creates the bus; the manager side can offer a helper that fills in the standard ones. WinRTBluetoothBus has to derive from a runtime-bus interface that declares stop_watching, because Win32Bus calls that before dropping it. The classic bus needs its own interface, and the GATT bus only needs to be a secondary hardware bus.

I'll move the attaching into a member, attach_secondary_buses, and call it from create once the shared_ptr exists. Inside it, shared_from_this gives the pointer the factories need. I still need to check that Win32Bus derives from enable_shared_from_this. If it doesn't, that call throws or fails. read_option will take a ConfigItem, and the names map to the old numbers: BluetoothClassic, BluetoothLowEnergy, BluetoothLeGatt, BluetoothLePairing, WindowsRuntimeBluetooth and LongReports. The stored members become bluetooth_le_pairing_ and long_reports_, and the accessor option_17() becomes long_reports(). Its callers, probably in the device code, need updating.

Edge cases. A missing factory, or a factory that returns null, simply leaves that bus unattached. That is a change for the classic bus, which used to be attached unconditionally, so the header comment has to say it. The runtime factory now runs only when it exists and both WindowsRuntimeBluetooth and BluetoothLePairing are on. If it throws a PortixException, the bus keeps the current handling: it sets the last error, reports it under "Win32Bus::attach_secondary_buses", and carries on. In that case runtime_bus_ stays empty, so the GATT bus is still considered. The same holds when the factory returns null, and existing tests rely on that fallback. The watch_le argument stays BluetoothLowEnergy, and the classic bus's `enabled` stays classic or low_energy.

The test code changes along with this. Config values are set by ConfigItem rather than by int. Tests that expect real buses must wrap their options with the standard-bus helper, otherwise nothing gets attached. The failure message for each case can't print a vector of enum values usefully, so I'll build a string of the numeric values that are on.

Tests should pin down several things. The GATT bus is attached exactly for BluetoothLowEnergy, BluetoothLeGatt or both, and not for BluetoothClassic or BluetoothLePairing alone. The runtime factory is not called with WindowsRuntimeBluetooth alone. It is called once, with watch_le true, once BluetoothLePairing is also on. A null runtime bus still leaves one GATT bus in ble_buses(). A bus created with no factories should have no Bluetooth buses at all, which shows the HID layer now stands on its own.